The simulator's command line cannot do everything the JSON config can. There is no way to set the WAN hostname or WAN TCP port variables from the command line. Neither the command line nor the config file can make discovery answers announce services of other protocols besides the protocol service. That makes it awkward to test clients that pick among several advertised services or read the WAN address.

Wanted:
- `--wan-host` and `--wan-port` options.
- A repeatable `--extra-service protocol:version:port` option, plus the same list in the config file.
- Help text that describes all of these accurately.
- Project and WAN variables served even without the demo variables when a project URL or WAN host is given.

Right now `main` maps most of the config keys onto options, but it stops at `--project-urls`. `SimConfig` already holds `wanHost` and `wanPort` (default 3001), and the JSON "project" object fills them. From the command line, though, they can only be left at their defaults. The discovery answer is built in the `Simulator` constructor and lists just the "vxprotocol" service on the server's port, so there is nothing to configure for extra services at all.

I add `--wan-host` and `--wan-port` as plain assignments, the same way `--project-urls` is handled. A `--wan-port` of 0 should mean the port variable is left out, and I want the help text to say so. For extra services I want one parser shared by both sources. I will put `parseService` next to `parseUser` in the config code rather than splitting the string inside `main`, so the command-line format can be unit-tested. `main` then just loops over the repeated values and pushes them into `config.extraServices`. The `Simulator` appends each one to the discovery answer; nothing listens on those ports. I still need to check that the exception `parseService` throws ends up in the same error path as bad `--user` values.

The parser has a few edges to get right:
- The protocol must be non-empty.
- Both colons are required.
- The port must be digits only, at most 5 characters, and no more than 65535. The length limit keeps `stoul` from overflowing.
- An empty version is acceptable.

On the JSON side, "extraServices" must be a list of objects, and port is bounded to 65535 there too. Separately, `fill` should serve the project variables whenever `servesProjectVariables()` holds, not only alongside the demo. Tests should pin down:
- a good `"opcua:1.0:4840"` string;
- bad strings: missing parts, empty protocol, non-numeric port, port 70000, trailing empty port;
- JSON errors that name the offending key;
- a WAN host alone, without the demo, enabling the project variables.